When a group's coefficients are fetched from the logger, the program does not remember what the logger holds. The calibration history should record true "before" values taken from the logger's memory, so coefficients read during a group fetch need to be captured for each group and slot.

In GroupBlockReply, the default case handles the coefficient blocks. It decodes them with DecodeOrder at order kFetchSteps - e_.FetchNum and does nothing else. The history recorder follows coefficients through CoefficientRead(group, slot, digits), so a fetched coefficient has to be passed to it here. I compute the order once and use it for both the decode and the slot. The slot is GainIndex() * kOrders + order, which probably matches the recorder's four orders per gain. The group comes from whichever combo box drove the fetch: cmbCURVE when TitleOnlyFetch is set, otherwise cmbCurveNum, and I use its listIndex. The digits are block->digits(0, 5).

Things to check: whether listIndex can be -1, and whether the recorder rejects digits that are not hex. The case takes braces because it now declares locals. A test should fetch a group and confirm that Known(group) holds the fetched hex in the expected slot for each gain and order.